The sales session, which holds the till's logic, currently has to be handed a widget when it opens or sets up its records source, because it shows its own error messages, such as a missing records file or settings that cannot be opened. Every test therefore passes a null widget. The session should be opened without any window involved, and the sales window should tell the cashier about such failures instead. Messages, captions and icons must stay the same, and a window whose settings cannot be opened must stay unfilled.

Today `SalesSession::open` and `setUpRecordsSource` take a widget pointer, probably the parent for the messages the session raises itself through the prompt. So a plain logic object reaches into the UI, and every caller outside a window passes `nullptr`, as all the cases in this busy- and full-disk test file do. The session tests also assert prompt text straight from the session, for example "不能打开数据库" and the "丢失，请不要将运行程序和其他文件分离!" message with caption "错误".

I want the session to record what went wrong and let `SalesDialog` report it. I could give the parameter a default of `nullptr`, but that keeps the coupling and still lets the session show dialogs, so I will drop the parameter. The session tests then check that no failure is pending instead of checking for an empty prompt. The cases for a missing records file and settings that cannot be opened move to the window tests. There they should pin down exactly one message: the full text with the absolute path, caption "错误" and a Critical icon for the missing file, and an Information icon and an empty shop name and cashier box for the bad settings source.

In this file the only change is calling `open()` with no argument. The same applies to the two-till, hostile-input and paper-check tests. The busy-book and full-disk cases still need a look to confirm that what they expect from the prompt still comes through the path that reports it. I also want a window test where storing a new product fails because another program holds the settings file. It should check that the cashier gets one Critical message, the line stays in the sale, and the product text stays in the entry box.